When wct reports trouble with a serial port, it echoes the port name exactly as the operator typed it. For example, it prints "ttyUSB0" even though the device it actually tried is /dev/ttyUSB0. Error and status messages should name the real device path that was opened, so operators can see which device failed and check it.

In this file the wired-trainer probe opens the port and, on EComPort, prints "cannot open " plus the raw port and the text from OpenFailureReason(e). The wrong-identification and no-answer messages also print the raw name. The com port class maps a bare name to /dev/NAME, but only through a private DevicePath() member, so the CLI cannot reach that mapping. I'll make the mapping a free PortDevicePath(name) in the serial port unit and use it in Open(). The "cannot open PATH: REASON" wording moves into a single CannotOpen(port, e), which replaces OpenFailureReason, so the wired path and the dongle scan cannot drift apart.

This file then needs serial/com_port.h and uses PortDevicePath for both trainer messages. A name that already contains '/' must pass through unchanged. Tests should check that "ttyUSB0" is reported as /dev/ttyUSB0 in all three wired messages, that an explicit path is reported verbatim, and that the EACCES hint still follows the system text.